The colour details window shows the current colour's notations, its contrast with the last colour, and the nearest named colour. It stops at diagnosis. When a pair fails the contrast check, nothing suggests a passing colour. Nothing shows how the colour looks under colour-vision deficiencies, and nothing offers harmonies. Users want this analysis next to the existing details, following the selection live. From it they want to pick a suggestion as the current and last colour, pick a harmony as the current colour, or put a harmony's colours into the palette's empty swatches.

Right now the details window is a read-only display. Its grid has notations, contrast verdicts, the nearest name and the user's own formats. showColor fills those from the current and previous colours, and the window emits nothing besides what its buttons do. The analysis belongs in a separate widget, ColorAnalysisView, so the window only has to host it. I put it in a column to the right of the existing rows, spanning all of them, with a small spacer column before it. showColor passes the same current and previous pair to it, so it follows picks live too.

The choices a user makes inside the analyst have to reach the colour selection. I don't want the analyst to hold the selection or the palette. The details window only receives a const ColorSelection. So the window re-emits three signals: colorChosen, pairChosen and paletteFillRequested. ToolWindows carries them on. colorChosen can reuse the existing colorPicked path. pairChosen is new and goes to ColorSelection::restore in the main window, so both current and last are set together rather than through two setCurrent calls.

Filling the palette is done in ToolWindows, which owns the palette model. It collects the first empty swatches in order. If there are fewer empties than colours, it changes nothing and tells the user how many are free and how many are needed; a partial fill would be surprising. Tests should pin that all-or-nothing rule and the order of the swatches. They should also check that a chosen pair reaches the selection as current and previous, not reversed.